After a run is stopped while a section is being written, the next run resumes from the regular status file. That file is now written only now and then, so it can be older than the section, and days already in the data log are read and written again. The resume should restart exactly at the unfinished section.

Today readDebugFile uses the following status only when followingStatusHolds finds the section's trailer in the data log. Otherwise it falls back to statusPath_. That fallback was sound while checkpoint ran after every day. Once the regular status goes to disk only on durable days, though, it can lag several sections behind. So the fallback has to be the status from just before the section, and it has to live in the following file itself. I plan to keep a preceding text and append it after the condition lines. It starts as the status at the run's start position and moves forward in finishOutputFile once a trailer has been written. The check then reports which status holds: line 0 when the trailer is there, the fallback line when it is not, or no following status at all. loadStatus gains a first-line offset and drops the lines before it.

On edge cases, a following file too short to hold the fallback should count as no following status. readDebugFile then falls back to statusPath_ only if that file exists. When loading from line 0, the condition lines and the fallback come after the status. I still need to check that loadStatus ignores extra trailing lines.

Tests should pin down three things. A kill after the trailer resumes after the section. A kill before it, following several non-durable days, resumes at that section's start without duplicating any day. A truncated following file is ignored.